When a user opens a recipe file, the app should choose between the BeerXML reader and its own native reader based on the file's content, not its extension. A ".xml" file that is really a native recipe, or a ".cvl" or ".json" file that holds BeerXML, should open with the right reader. Checking the content must never hang on a named pipe or read from a device. Such paths should be refused with a clear message.

Today the choice of reader apparently rests on the extension, so a native recipe saved as "recette.xml" goes to the BeerXML reader and fails, while BeerXML content under another name is never tried. I plan to sniff the start of the file instead. I skip a UTF-8 BOM and leading whitespace, then look for markup such as `<RECIPES/>`. A file with `{"recipes": []}` should also count as BeerXML, so the sniffing has to accept a JSON object opening too, probably because the BeerXML import side handles that form. A tab-separated native line like "TITRE\t…" must answer no. I will expose this from a new text header as `opens_as_beerxml`.

The trap is that peeking means opening. A plain blocking open on a FIFO with no writer never returns, and a device could stream forever. So before opening I stat the path and accept only regular files. For `read_beerxml_file` I give the same refusal a reason, "ce n'est pas un fichier ordinaire", through its `why` out-parameter. Checking after opening would still block on the FIFO, so the check has to come first. The test should create the three sample files, assert each verdict, then mkfifo "tube.xml" and assert that both calls return false promptly, with `read_beerxml_file` giving that exact message. A hang there is the failure it guards against.